The real-peer tests only run against one pinned Codex CLI release, which sits in a single tests/interop/codex-cli/node_modules. We want them to run against each tested release, one release per run, so that compatibility with older CLIs stays checked and does not drift.

Right now the testing header declares codexCliPath(). It takes $VELMIRA_CODEX_CLI, and failing that the single vendored binary under tests/interop/codex-cli/node_modules of $VELMIRA_SOURCE_DIR. Nothing says which release that binary is. The locator test hard-codes "codex-cli 0.154.0". The missing-peer messages only say "the pinned Codex CLI". To cover several releases, the tests need a single source for the current version. I'll add codexCliVersion(): it reads $VELMIRA_CODEX_CLI_VERSION and falls back to the oldest tested release when the variable is unset or empty. CTest can then register each test once per release. The install path goes under a per-version folder.

Other things follow from this. scripts/install-deps probably has to install each release into its own <version> directory, and the CTest registration needs a look. The version check should compare against codexCliVersion(). Each missing-peer message should name the version it wanted. The handshake test also needs care: the fake answers the newest schema, so for an older CLI the comparison should keep only the result members the real CLI returns. The loopback engine test may need an HTTPS backend for newer CLIs.